Drawing sprites is a hot path, and every call does work whose result it throws away. Outside a camera, building the per-draw transform always computes the full screen view matrix, and the coordinate sanity check does a redundant finiteness test. I want sprite drawing to skip this wasted arithmetic. Output must stay exactly the same, with or without a camera. NaN and infinite coordinates must still be rejected, and every other drawing path must keep working as it does now.

Two things are wasted per draw. `sane` calls `std::isfinite(v)` and then checks `std::fabs(v) <= coordinate_limit`. The comparison alone already rejects the bad values: `fabs` of NaN compares false, and `fabs` of either infinity exceeds the limit. So I can drop the finiteness call without changing what `sane` accepts. Values of exactly `coordinate_limit` stay accepted.

The `transform` constructor always fills `view`. With a camera it copies `camera_view`. Without one it builds a scale/flip/offset affine from `scale`, `origin_x`, `flip_height`, `ox` and `oy`. `draw_sprite` only calls `rect` and, I believe, `point`. Off-camera these probably work from the scalar fields and never read `view`; I still need to confirm that in their bodies. I'll add a constructor flag that defaults to true, so every existing caller keeps the full view. `draw_sprite` will pass false. The camera branch still copies the matrix either way, because that path needs it.

I'd rather not compute `view` lazily or split the type, because that would touch every caller. The catch with the flag is that off-camera `view` is left unset. I'll value-initialize it so it is zeros rather than garbage, and note in a comment that only `point` and `rect` are valid in that mode. Tests should pin down three things. `sane` rejects NaN and both infinities and accepts the limit. Sprite destination rects are unchanged with the camera on and off. Other shape paths still get a correct `view` by default.